When a report PDF cannot be written because a reader still holds the file, saving opens a timed message that repeats every second. It tells the user to close the viewer and only ends when the file is free or the user aborts. This can keep an interactive run hanging for a long time. Saving should instead end right away with the ordinary "Der Report kann nicht erstellt werden" error once the bounded retries are used up.

Today, in the retry loop of TRpReport::SaveFile, when opening the file fails the code tries Shell().ClosePdfReader while attempt is below MaxSaveTries. If that does not help, the file exists and the run is not unattended, it shows a TimedMessage saying the file is already being shown. Unless the user presses Abort, it sets attempt back to 0 and loops again. Because of that reset the retry bound never applies, so the loop can run without end. I am removing that branch so every failure that is left falls through to ShowError with file.errorString() and returns false. I am not adding a retry cap inside the dialog branch, because that would keep an extra modal path next to the one error path we want. The bounded ClosePdfReader retries stay as they are.

With that gone, this file no longer needs the LaufzeitDialoge include. The test that covered the per-second prompt, together with its TimedAnswers and StubbornReader helpers, goes away as well. The existing test, which checks that retries stop and that exactly one request is made, should still pass.